The command-line tests, and the shared test fixture, reach straight into the process-wide option parser object whenever they need to restore default run settings or turn an attribute mask into text. That ties them to the parser's class, though all they need are those two operations on the one shared parser. Callers should be able to do both through plain operations declared next to the accessor for that parser, with no change in behaviour. The affected sources should also be brought into line with the project's current formatting: a wider line limit, and case labels indented inside switch bodies.

Today the test that checks each option handler clears state by calling optionParser().resetToDefaults() before applying a case's arguments. The mask test calls optionParser().describeAttributeMask(mask, out) and compares the result with the expected text. The fixture's SetUp and TearDown use the same reset call around creating and dropping the ArchiveContext. Each of these calls goes through the accessor and then invokes a member of OptionParser, so every caller depends on that class's interface, even though only the single static instance returned by optionParser() is ever used.

What the tests need is two verbs: reset the run settings, and describe a mask. I will add two free functions to the option parser's source, declared in its header right under optionParser() with a short comment saying they act on the process-wide parser. One will be describeAttributeMask(uint32_t, char*), which forwards to the member and returns its char* result unchanged. The other will be resetRunSettings(), which calls resetToDefaults(). Since both only forward, behaviour stays identical. The describe function keeps the caller-supplied buffer and return-value contract, so the test's EXPECT_STREQ on the returned pointer still works. I could make the members static or pass the parser around instead, but either would spread knowledge of the class further rather than contain it. Keeping optionParser() in place means any code that still needs the object keeps working.

In this test file I will switch the per-case reset inside EachHandlerSetsItsFields and the call in DescribesTheAttributesAMaskRemoves to the new names. In the fixture source I will switch both the SetUp and TearDown resets. Order matters for SetUp: settings are reset before the new context is created and installed, just as now. Nothing else in the tests' logic changes. The mask test still pre-fills its DESCRIBE_MASK_SIZE buffer with 'x' so that a missing terminator would still show up.

I will also reformat to the wider line limit. The long stream chain in describe() gets rewrapped, the empty-handler entry for the no-effect options fits on one line, and isAsciiAlnum in the parser source collapses to a single line. In the fixture's errorMessage and in handleTranslate, case labels get indented inside the switch with each statement on its own line. Every label, string and fall-through group must survive intact. In handleTranslate that means upper and lower case D, M and U still map to EOL_DOS, EOL_MAC and EOL_UNIX, and anything else maps to EOL_NONE. In errorMessage, E23 still adds no text and unknown codes still fail the test.

While I'm in the fixture source I am also giving the LocaleLeaksIgnored guard its definitions. Under AddressSanitizer it disables leak checking for its lifetime through the lsan interface, and elsewhere it does nothing. The header with its declaration and the code that uses it still need a look so that they match.

For tests, the existing ones already pin what matters. EachHandlerSetsItsFields compares the full describe() dump against the expected Fields after each reset, so a reset that missed a field would show up as a difference. The mask cases compare exact text through the new entry point. If those pass unchanged, the forwarding is faithful and the reformatting changed nothing.